Each standard group on the report page (its ascending and descending sort buttons, its grid, its search field and button, and its result label) lives as loose widgets. A plain record of raw widget pointers ties them together, and the address group's search field is also kept as a separately named member. So the page has two ways to reach the same widget, and each group is not one coherent piece. Each group should be a single self-contained unit that the page and the tests reach the same way. Sorting, graphing, search, clearing and the address filter must keep working exactly as they do now.

Today `brancherGroupesStandard` walks `standards_` and pairs each `GroupeStandard` by index with a `Liaison` that names the matching table in `TablesAnalyse` and graph in `GraphesStat`. For each sort direction it connects the button so that it sorts the table into the group's grid and refills the graph with 50 points. It also wires the search button and the text-changed signal. The lambdas capture the record by value, which works only because it is a bundle of pointers. `brancherRechercheAdresse` separately hands `editRapportAdressesIPRecherche` to a `FiltreAdresse`, even though that edit is the address group's own search field.

I want each group to be an object that owns access to its widgets through accessors. The page then keeps a list of pointers to those objects, and the address filter takes the search field from the group at a named index. I could instead keep the aggregate and just drop the duplicate member. But a value record of widget pointers invites stale copies and gives nothing a place to grow. One object per group, held by pointer, gives the page and the tests a single handle.

Capturing the group pointer in the lambdas means the group must live as long as the page's connections. It should probably be parented to the page or owned by it, and I still need to confirm that in its construction. `rechercher` takes the group by const reference, so `recherche()`, `grille()` and `resultat()` must be callable on a const object while still returning usable widget pointers. The index pairing with `liaisons` is unchanged in spirit, but the loop now bounds itself by `groupes_.size()` while indexing the fixed `liaisons` array. The group list must therefore stay the same length as that array and in the same order, and I'm updating the comment to say the order follows the groups. `kGroupeAdresses` must point at the group whose grid holds IP addresses, or the address filter would attach to the wrong field.

Beyond this file, the page header needs the new container and probably drops `standards_` and the standalone address edit. The constructor that builds the groups has to change. `groupesStandard()` should expose the pointers, and the UI tests switch from field access to accessor calls.

The tests should keep pinning down the mapping. Sorting group k ascending or descending must reorder only that grid and fill only graph k with the first 50 lines, and reselecting an already checked button must run nothing. For every group, searching finds the row and editing the text clears the result. Text that Windows-1252 cannot hold must still match nothing, not even a cell holding a real '?'.